The upload benchmark's threads baseline no longer does the same durable work as the server's upload. It still moves each file to its final name and fsyncs both folders while holding the shared lock, inside the transaction, and takes the id from the inserted row. The server now does that work before it takes the catalogue. Because of this, the comparison of the sessions' gain against the threads' gain, with a target of 0.75, measures two different designs. The baseline, its explanatory comments and the printed description should match what an upload now does, so the ratio means something again.

Today `ThreadsRound` stages the content and the thumbnail with no lock held, each under a generic `new.tmp-XXXXXX` name. It then takes the mutex, opens a transaction, inserts the file row, reads the id back with `sqlite3_last_insert_rowid` and inserts the log row. Still under the mutex, it renames both staged files to names built from that id, fsyncs the `whole` and `micro` folders and only then commits. So every thread's renames and two folder fsyncs are serialised behind one lock. The server's upload probably no longer works that way: it reserves the row's id up front and keeps the catalogue only for the commit. A baseline that serialises much more than the server does flatters the sessions' side of the ratio.

The root of it is that the id only exists after the insert. That forces the file naming, and with it the folder syncs, to sit inside the critical section. To move them out I need the id first. In the benchmark a `std::atomic<int>` counter starting at 1 is enough, because the directory and the database are recreated at the start of every round. The insert into `f` then names the id explicitly instead of letting SQLite choose it. The log row keeps its automatic id, since nothing depends on it.

With the id known early, each thread can write and fsync the files under temporary names derived from their targets in `staging`. `StageDurably` takes the target name for this, so a leftover temp shows which file it was for. The thread then hard-links each temp to its final name and fsyncs both folders, all before taking the lock. I use `link` rather than `rename` so the staged copy survives until the row is committed, and I drop it with `unlink` afterwards. That is probably how the server handles a failed commit: the file already sits under its final name while the row does not yet exist. The extra link and unlink are part of the real cost, so the baseline should pay them too. What remains under the mutex is BEGIN, the two inserts and COMMIT, one WAL commit as before.

On edge cases: `link` fails if the target already exists, but ids are unique per round and the directory is wiped, so a collision would point to a real bug and is reported through the existing "baseline write … failed" message. If staging fails, the name comes back empty. The link is then skipped because the condition short-circuits, and `unlink` on an empty string just fails harmlessly. The row is still inserted in that case, as it was before; this is a benchmark, not recovery code. The unlinks happen outside the lock, so they add no serialisation.

The surrounding text has to follow. The numbered description at the top of the file, the comment on `ThreadsRound` and the `printf` that explains the baseline all describe the old order: commit under the lock, then renames, then folder fsyncs. They should now say that the files are linked by the id taken beforehand and the folders fsynced, and only then are the rows committed under one lock. The ratio target and the rest of the output stay as they are.

There is no unit test for the benchmark itself. When I run it, I want to see no "baseline write failed" lines, and each round should leave `whole` and `micro` holding one file per upload with `staging` empty. The threads' files-per-second at 8 writers should rise relative to 1 writer, now that the fsyncs overlap.